Adding a window reports failure as a bare int, so the frame's add-error hook, the sheet's commands and the tests all pass around magic numbers such as 3, 5 or -9. These codes should be carried as the window collection's typed result instead, so callers cannot mix them up with other integers.

Right now this hooks header declares showAddError as taking the view and an int, and CWimbrellTimerView::AddWindow fills an int out-parameter that it compares against WNDRES_TOO_MANY. The collection's CreateWnd, Save and Load are moving to WndResult, so the int in this hook is the last untyped step between AddWindow and the sheet commands' ShowAddError. I only need a forward declaration of the scoped enum here, with int as its underlying type. That keeps this small hooks header free of the window-types include. It works because the hook's std::function signature only needs the type to exist, not its values.

Everything else has to follow. That means the pure-virtual AddWindow in the sheet view interface and its overrides, the lambda in CKestrumSheetView::InstallFrameHooks, the AddAtClick caller and the test helpers that seed code with -9 or 0. ShowAddError and AddErrorText probably need WndResult overloads too. A test should check that AddErrorText maps Unsupported and WriteFailed to the same text the old codes 3 and 5 gave.